Several tests check that fastencc prints nothing but the warnings they expect, yet fastencc also writes informational notes to standard error. One note says the bitrate was kept at the source's own. Another says the file was already small and was copied, not re-encoded. These notes are not reservations. Today each test file filters them its own way, or not at all, so a test can fail because a harmless note appears. The tests should share one view of "the warning lines" that leaves out both kinds of note.

In this test file, a local helper named warningLines takes r.errLines() and drops the first line when it starts with "fastencc: kept at ". It only does this when there is more than one line. EndsEarlyTest and InnerDamageTest call it. LosslessStreamTest uses raw errLines() instead. It never filters at all, so a kept-at note there would be counted with the warnings. The helper also knows nothing about "fastencc: already small: copied, not re-encoded". The copy path in another test file can emit that line, and those tests check the exact err string or raw errLines.

I want one member, RunResult::warningLines(), beside errLines() in the shared runner. It drops every line that starts with "fastencc: kept at " and every line equal to the already-small note. It filters by content wherever the line sits, not by "first of several" position. That is simpler and holds if the notes' order ever changes. The catch is that a lone kept-at line is now filtered too, where the old helper kept it. That is what I want: a note alone is still no warning, and tests that expect exactly one warning should then fail, on the count.

Here I delete the local helper and switch all three tests to r.warningLines(). Elsewhere, WholeSoundTest's empty-stderr check should become a check that the warning lines are empty. CopyPath should take its single warning from the filtered lines. The tests still need to assert the exact count and the prefix of the remaining warning. In particular, a source that ends early must still yield exactly one "fastencc: warning:" line even when a kept-at note precedes it.